When a spectrum file ends its lines in CR alone, the reader drops every CR. The numbers on either side then run together, so "1 2\r3 4" reads as 1, 23, 4. This happens silently, and the user only sees a confusing fit result or "zu wenige Zahlen". The user should be told that CR-only line ends merged numbers, and how often, whether or not the file still fits.

TextModeFile::underflow reads a block into buffer_, cuts it at the end mark, and hands it to dropCarriageReturns. That removes every CR, which is right for CR LF but glues numbers together when a CR is the only separator. I don't want to change the dropping rule itself, since it is probably meant to match the dialogue's reading. So I count instead. Before each block's CRs are dropped, I walk the kept bytes and count a CR run as merging when the bytes on both sides of it are not blanks, judged by isspace. A run like "\r\r" between two digits counts once.

The context has to survive block boundaries, so lastKept_ (starting as '\n') and carriageReturnAfterLast_ stay in the object. A count exposed through mergingCarriageReturns() lets the caller add a readingHint to its outcome. Tests should check one number per line (1024 merges, "zu wenige Zahlen" plus the hint), pairs per line (512), and no hint for CR LF samples.